The workbench now has a document with an undo history, but the window layer gives no way to rename a menu item or grey it out. Edit > Undo and Redo therefore cannot name the step they would take or appear disabled when there is nothing to take. The layer also cannot read or restore where a view window sits inside the main window, so a saved or recovered document cannot bring its views back to their places.

Today the header lets callers check a menu item and fill a submenu by command, and it can tell whether a window is minimised. It can also save the main window's own geometry as opaque text. It cannot change an item's label or enabled state, and it cannot report or set a child window's rectangle. I am adding a call that sets text and enabled together, because the Edit menu always refreshes both at once. The Qt side can look up the action by command as the other menu calls do, and do nothing when no action is found.

For child windows I prefer a plain struct of logical pixels over another opaque string. The document has to store and compare these frames, and the frame includes the title bar and border. Anything that is not an MDI subwindow reads as an empty frame. Setting a frame fails on such a window, and on a frame whose width or height is not positive. Tests should cover those rejections and a round trip of a set frame.